The sources mix indentation styles. This session class header, like other library, simulator and tooling files, uses two-space indentation, indents access specifiers by one space and pads trailing comments by hand. Some lines run past 100 columns. That makes the code harder to read and makes diffs noisier, because each editor tends to reflow what it touches. I want one consistent layout for all these files: four-space indentation, access specifiers flush with the class, and lines kept within 100 columns. Nothing about the library's behaviour or its public declarations should change.

Today the BoardSession class declaration is laid out in a two-space style. The public and private labels sit one space in, members sit two spaces in, and the body of the Request template is nested at two-space steps. The trailing comments on the registration counters (registration_, outstanding_, timeoutPending_, answerDue_) are padded by hand to line up in one column. Nothing is wrong with the code itself. The problem is that this layout does not match the style I want across the project, and hand-aligned comments drift whenever someone renames a member.

The need is a uniform format. I want four-space indentation, access specifiers at the class's own indentation, and a 100-column limit. The same sweep covers the session's source file (constructor, destructor, Open), the simulator header (Request, SimOptions, SimBoard) and the timescale-parsing helper. In those files, long lines such as the SimOptions trailing comments and the remove_if call in TimescaleUs get wrapped to fit.

I am doing this as one mechanical, whole-file reformat rather than fixing indentation piecemeal as files are edited for other reasons. Mixing style churn into functional changes makes those changes hard to review. A single formatting-only pass keeps the history clean: anyone bisecting can skip it as behaviour-neutral. I also choose to let the formatter decide comment alignment instead of keeping the hand-padded columns. That is why the counter comments realign to a narrower gutter and a couple of SimOptions initialisers break before their comment. The result is less pretty in places, but it is reproducible.

The edge cases are about making sure nothing but whitespace moves. Every constant keeps its value: kPathCapacity stays 256, kNoPath 16, kStopSignalFailed 32, kDefaultTimeoutMs 1000, kFailedLinkTimeoutMs 2000, kCloseWaitMs 2000, kRecoveryAddress 0x0366, kStalledFrameGapMs 50, and the kWaiting/kAnswered/kDead codes 0, 1, 2. Member declaration order must stay identical, because the initialisation order of parser_, trace_, port_, stop_, thread_ and the rest matters to the constructor and destructor. The Request template must keep its registration sequence exactly: reset the slot, register under registration_, run build, then withdraw under the same mutex. Comments are re-indented but their wording stays as is. In the source file, the try block around thread creation in Open has to come out with the same structure, only deeper indentation.

Beyond this header and the files in the same sweep, I should probably check for other headers and sources still in the old style. A half-converted tree would defeat the purpose. If the project has a format check or editor configuration, it should agree with the new layout, or the next edit will undo it. That still needs a look.

For testing, there is no new behaviour to pin down. The existing session and simulator tests should build and pass unchanged, and that is the main evidence that the reformat touched only whitespace. A whitespace-insensitive comparison of the before and after sources is a useful extra check. It should show that no token changed, in particular no constant, member order or lock scope in Request. If a formatting check is run in the build, it should pass cleanly on these files afterwards.